Today the kbtool reads text files only as UTF-8. A Shift_JIS (CP932) or UTF-16 file is refused with a bare "not UTF-8" error. Users also get confusing failures when --db names a folder or a file that is not a knowledge base. I want such files read, with a way to name the encoding by hand (--encoding utf-8, shift_jis or utf-16). I also want a bad knowledge-base location refused clearly before anything is opened.

Right now DatabaseCommand::run takes the --db value, or the database path chooseDatabase gives, and hands it straight to runOn. The only failure it handles is a KbError, which gets reworded against the location. A folder, or some unrelated file, only fails once opening is under way. I'll check the location with problemAtPlace before that and throw its message as a CommandError. The catch will use aboutFailure instead of aboutLocation. On the input side, RowReader treats everything as UTF-8 and skips only a UTF-8 BOM.

Import commands in this header's class need one common way to read --encoding, so I'm adding encodingFor beside formatFor. It returns nullopt when the option is absent, so the reader detects the encoding itself. An unknown name is a UsageProblem that lists the accepted names, following formatFor's pattern rather than each command parsing the option separately. Tests should cover an unknown name, an absent option falling back to detection, and a folder passed as --db being refused with the place problem rather than an open error.